The stub treats names as Shift-JIS everywhere. A 0x5C byte that follows 0x81–0x9F or 0xE0–0xFC is never taken as a separator. On Linux, names are UTF-8, so this rule is wrong there. On Windows, it only fits code page 932. Separator handling should follow the character set each system actually uses for names.

Right now is_lead_byte is an inline function in the shared header. It hardcodes the code-932 ranges, 0x81–0x9F and 0xE0–0xFC. The Linux to_os_path copies the byte after any such lead unchanged, so a 0x5C after one of those bytes is never turned into '/'. On Linux that is wrong, because names there are UTF-8 and no byte of a UTF-8 character is ever 0x5C. On Windows the ranges only hold for code page 932. Western pages have no lead bytes at all. The packer is also learning to store names in a chosen ANSI code page, so the stub has to agree with whatever page is in force.

The fix is to turn is_lead_byte into a declaration that each platform defines. On Linux it returns false. The Windows definition should probably come from the system's own lead-byte query for the active page, which still needs checking. I could keep the table and test for 932 instead, but a per-platform definition is simpler and covers 936, 949 and 950 too. to_os_path then shrinks to a plain loop, and I keep a one-byte margin for the terminator. The top-of-file comment and the header comment both need rewording. Tests should pin down that "\x83\\x" and "\xe0\\" are now invalid names on Linux, while multibyte UTF-8 names such as "\xe6\x96\x87" stay valid.